Typing a percentage into the toolbar's Scale box and pressing Enter does nothing to the active drawing. It should set the canvas to that absolute scale, so users can jump straight to a zoom level. Unreadable input should leave the view unchanged.

Right now the view's event table routes menu zoom, fit, text and array-mode commands to the canvas, but nothing handles a text-enter event from ID_SCALE_COMBO, so the Scale box is inert. I'm putting the handler on CWBrevnorView rather than the frame, because the other view commands already go there. It acts only on IdleCanvas(), the canvas that isn't drawing. The handler strips "%", trims whitespace and parses with ToCDouble so the result doesn't depend on the locale. It rejects non-finite values, then calls ZoomToScale(percent/100), Invalidate and UpdateZoomButtons. The depth slider has the same gap, and I'll wire it the same way with a Skip so the frame still sees the event.

The test extends the existing menu zoom test. After the fit and its redraw, it sends "250" and expects the transformer's sx to be exactly 2.5, which also shows the document's zoom limits aren't applied. It waits for the fifth drawing to finish so the canvas is idle again. Then it sends "not a number" and checks that sx is still 2.5.